When the program starts, the 24-hour uptime of each watched address begins from nothing. It only counts pings from the current run, so right after a restart it reads as empty or misleading. The history database already holds the last day of results for each address. Watched addresses should start their uptime from that history, and their own pings should also be recorded in it.

Today MakeEntry builds a fresh entry with empty per-hour buckets, so uptime24h reflects only this run. The history store keeps every finished ping with its address, time and outcome, but nothing feeds it back into the watch list. Watched pings are probably not recorded there either. So I give WatchList a non-owned HistoryStore pointer with a setter. The history needs a per-hour query that returns completed and failed counts for [from, to), grouped by hour since the epoch. When an entry is made and the store is open, I fill the buckets for the last day, indexed by hour modulo 24, with attempts set to completed plus failed. I rely on the existing bucket logic to roll them over, rather than computing a separate ratio with Uptime.

Cancelled pings must not count; counting only 'completed' and 'failed' handles that. Pings older than a day and other addresses' pings must be left out. An address with no history should still show NaN. The main window has to connect WatchList::finished to HistoryStore::Record and call SetHistory. A test should record mixed outcomes across hours and expect 0.75, and a tray test should check that a watched ping lands in history.